The code that turns box text into numbers for the calculation repeats one rule in several places: use the number the input check already read, or else read it from the box's text. Each copy is written a little differently. The calculation also reads the sound level and layer densities when the acoustic part is off. Those boxes are hidden then, and the check neither tests nor rewrites them. I want one shared rule, hidden acoustic boxes left unread, and a simpler interface for the cavity conductivity and the check.

Today `Numero` falls back on `ConvertiNumeroOZero` when the check did not read a box. The cavity code has its own `Fattore` helper for absorption factors. That helper returns the read value or `ConvertiNumero(TogliSpazi(testo))`. The rule is the same, but the code is separate. I plan to declare a single `NumeroLetto` next to `ControlloCorrettezzaDatiIniziali`. It returns the read value or `ConvertiNumero(testo)`. `Numero` becomes that result with `value_or(0.0)`, and the factor lambda calls it directly. `Fattore` applied `TogliSpazi` before converting, and the new path does not. So I still need to look at whether `ConvertiNumero` tolerates blanks around the text. If it does not, unread factors with blanks would change behaviour. I also assume `ConvertiNumeroOZero` amounts to `ConvertiNumero` with a zero fallback. That should be confirmed.

In `LetturaNumeri`, `DistSonoro` and every `Densità[k]` are read unconditionally. When `e.Acustico` is false, those boxes can hold anything, for example "-5" or an empty string. I will move both reads into a block guarded by `e.Acustico`, as permeability is already guarded by `PermeabilitàVisibile`. The slots then stay at their defaults. I still need to check that nothing downstream uses `Densità` or `DistSonoro` outside the acoustic path.

`CalcoloConduttivitàEquivalente` has two overloads, one of which only forwards an empty `NumeriCaselle`. I will merge them into one function that puts `r` before `letti` and gives `letti` a default of `{}`. The call in `ConduttivitàCamereAria` must be reordered to match. The one-argument `ControlloCorrettezzaDatiIniziali` exists only to discard `letti`, so I will remove it, and the validation tests will wrap the two-argument form themselves. Tests should confirm that an exercise without the acoustic part, with junk in the hidden density and sound boxes, computes the same thermal results. They should also confirm that an unread absorption factor still gives the same `FattoreMedio` as a read one.